Reading a draw record file that holds more fields on the line than the game expects quietly succeeds today: the reader takes the first fields and ignores the rest. That usually means the file comes from a different game, so it should fail with a clear "too many fields" reason. Callers that knowingly accept longer lines should still be able to read them.

After the field scanner collects `fieldCount` fields, it always sets `FieldScanEnd::Complete`. It never checks what is left on the line, so a longer record from another game reads as valid. I want the scan to report `MoreFields` when something real follows the last field. I don't want to simply scan one more field with the existing routine. A line ending in a comma, or carrying trailing blanks, would then count as an extra empty field, and a missing line end might come back as a file-ended failure. So `passFieldEnd` records whether the last field ended the line: at end of input, or on a CR/LF, where CR LF counts as one, as opposed to a separator. If it ended the line, nothing more belongs to the record. Otherwise I look through the remaining bytes up to the line end for anything that is neither blank nor a separator. Only the bytes in hand are checked. A line that runs past the read buffer is judged on what is there.

The reader then needs a failure message for `MoreFields`, plus a way for callers to say extra fields are fine. That means a new argument on both `ReadDrawRecord` overloads, and every caller probably needs a look. Tests should cover: exactly N fields, with and without trailing commas or blanks; N+1 fields; a last field at end of input; CR LF endings; and the permissive mode accepting the extra fields.